The word-list dialog stops reading an INI word list at the first missing or blank numbered key. Any words after a gap, such as a missing 3 before a present 4, are never shown, and saving the list silently drops them. Every word the file holds should be shown. What the dialog shows after a save should match what the next read of the file returns.

Today the numbered-list reader, NumberedSection, asks for keys "1", "2", … one by one and stops at the first missing or empty value. A word list whose keys skip a number, start at 2, or have a blank entry is therefore cut short. Because the dialog rewrites the whole list on save, those hidden words are lost without the user knowing. I don't want to change NumberedSection itself, since its stopping behaviour is documented. Instead I'll add a reader that scans the stored lines once. It collects every key made of decimal digits without a leading zero, and at most 18 digits so the number fits a qint64. It keeps them in a std::map so they come out in ascending order. Blank values are skipped, the first non-blank value of a repeated key wins, and same-named sections (matched with SameName) count as one. Value cleaning becomes CutValue, shared with Value.

The dialog also needs to show what the file will really hold. Writing goes through code page 936, so I'll add ReadBack: it encodes and decodes the value, then trims, unquotes and truncates it. This way an emoji or Thai letter shows as '?'. Tests should cover gaps, keys out of order, repeated keys and sections, invalid keys such as 0, 01, -1 and huge numbers, and quotes. They should also pin down the ReadBack results.